Warming textures in the background is meant to use only spare room in the texture budget and never push out pixels that are on screen. When several warms run at once, each one checks for room before decoding, and none of them sees the others. Together they overshoot the budget and evict textures that are in use. Also, a backdrop that was already made while its scene loaded does not count as in use when the scene appears, so warming can evict it. Warming should never evict in-use pixels, and a prefetch should not decode the same texture twice.

Today `warm(since)` measures room once, before decoding. Under the residency mutex it adds up the bytes of resident sources whose `lastUse` is at or after `since`. If those bytes plus this texture exceed the budget and nobody asked for the texture, it gives up. Otherwise it hands off to `decodeInto`. That function stores the image under the state's mutex, notifies `made`, and only then takes the residency mutex. There it appends the entry and evicts the least recently used other sources while `r.bytes > r.budget`. The room check and the store are two separate moments. Several warms can pass the check side by side, each seeing the same free room, and then each decode evicts by LRU. LRU does not care whether the victim counts as in use since `since`, so in-use pixels go.

My fix repeats the check when the decode finishes, under the same residency lock that records the result. `decodeInto` gets an optional `warmSince`. Once the residency mutex is held, if this is a warming decode and the state is still not `wanted`, I count the in-use bytes again, excluding the state itself. If there is no room, the fresh pixels are discarded into `released` and the state is left unmade. The state's fields and the resident list are now updated inside one locked region, so each warm sees the bytes the others have already added. I notify `made` only after that. I move the summation into a shared helper so `warm` and `decodeInto` cannot drift apart. I keep the early check in `warm`: it still saves a decode that is clearly pointless.

I could instead reserve bytes in the residency before decoding. But then I would have to undo the reservation on failure, on size mismatch, and when the texture is asked for meanwhile. Checking at store time needs no bookkeeping and is exact, at the price of sometimes throwing away a finished decode.

The second problem is in `prefetch`. It bumps `lastUse` only when it actually queues a decode. A backdrop already made, or already on its way, keeps an old `lastUse`, so warming treats it as idle. I bump `lastUse` on every prefetch of a decodable source, before the early return. That opens a new race. A prefetch may queue a task while a warm decode is running. The warm then finishes (kept, because `wanted` is now set) and may be evicted again before the queued task runs. The task would then decode a second time. I add a `decodes` counter on the state, bumped on every finished decode. The prefetch records it when queuing, and the task skips its decode if the counter has moved.

On lock order, `decodeInto` now takes `r.mutex` and then `state->mutex`. That matches the eviction path, which takes `r.mutex` and then `other->mutex`, and the path in `warm`. I still need to check that nothing takes a state's mutex first and then the residency mutex, in `pixels()` especially. Failed decodes still go through the locked region with zero bytes. They only set `failed`, clear `decoding`, bump `decodes` and notify. Discarded pixels are freed outside the locks, through `released`.

Tests should pin down four things. With a budget that has room for one texture beside the in-use pixels, several concurrent warms must leave all in-use pixels resident and keep at most what fits. A warm whose texture is prefetched before it finishes must keep its pixels. Prefetching a backdrop that is already made must protect it from a later warm. And a prefetch queued behind a finished warm decode must not decode again.